When the workers shut down and the log is written, the old log file gets overwritten where it stands. Any other name for that file, such as a hard link, then shows the new text, and a link someone left at a name like "Kapsorel.log.tmp" may be followed and its target written. Each save should produce a fresh file and change nothing else.

At shutdown, Workers writes the "Konec:" line and then one line per worker (Run_th, Mea_th, Vyk_th, Sync_th). The wording suggests the log is saved again after every line. As I read it, the save probably opens the existing log path and truncates it, and a hard link to the old file shares those bytes, so it gets overwritten as well. I still need to check whether a temporary name is used, and whether a symlink at that name would be followed. I want each save to write a complete new file and then replace the log name with it. The old inode stays as it was, so other names for it keep their content. The temporary name must also be created fresh and never opened through whatever already sits there.

The test sets up a log containing "precious", a hard link to it called "other", and a symlink at "Kapsorel.log.tmp" pointing at "victim". After shutdown it checks three things: the log has the full five lines, "other" still says "precious", and "victim" still says "kept". It also lists the folder with a new namesIn helper, which sorts the names and includes hidden ones. The list must be exactly the four expected names, which means no temporary file is left behind and the planted link is not removed.